The screenshot tool can show the results view with the contributions chart, or scrolled to the Suggestions section. It cannot take a shot of the Simulation section, so that part of the results has no documentation or store imagery. Shots can also be taken before the chain's simulation has finished, which leaves simulation-dependent content missing or half drawn. I want a simulation option for --results that scrolls to the Simulation section. Every shot should also wait for the simulation to finish, with a sensible upper limit, so the images are complete and repeatable.

Right now `--results` is handled in two places in `run`. Any non-empty value switches the store to `RESULTS_CHART_CONTRIBUTIONS`. Then, after the per-shot `settle`, the value `suggestions` calls `scrollToSuggestions`, which looks up the `resultsScroll` scroll area and the widget named `methods` and scrolls so that widget sits 40 pixels below the top. The only wait before capture is a fixed settle of 400 ms when the update dialog is open and 120 ms otherwise. Nothing checks whether the store has a current simulation yet, so a shot can catch the results before the simulation lands.

To add a simulation target I generalise the scroll helper instead of copying it. `scrollResultsTo(window, section)` takes the object name of the section. `suggestions` passes `methods` and the new `simulation` value passes `simulation`. This probably relies on the results widget naming its simulation section `simulation`, which I still need to check; if the name doesn't match, the helper silently does nothing, the same as today. The chart switch also has to narrow. `simulation` shouldn't force the contributions chart, because the distribution chart is the one that can now draw the simulated histogram. So only `contributions` and `suggestions` set `RESULTS_CHART_CONTRIBUTIONS`.

For the wait, I poll `store.currentSimulation()` in a loop of `settle(50)` steps, timed with a `QElapsedTimer` and capped at 60000 ms. The loop runs after the initial settle and before any scrolling, so the layout being scrolled is the one that already includes the simulation results. A fixed longer settle would either waste time or fall short on large chains. The cap keeps a project with no valid chain from hanging the tool; in that case the shot is taken after the timeout as before. The wait applies to every shot, not only `--results simulation`, because the simulated histogram can show up in the distribution chart anywhere. The cost is that shots without a simulation are slower. I'll note the wait and the new value in the usage comment at the top of the file.

A test or manual check should confirm that `--results simulation` leaves the chart setting alone and lands with the simulation section near the top. It should also confirm that `suggestions` still lands on `methods`, and that a project with no runnable chain still produces a shot after the timeout and doesn't block.